At startup the agent always runs a scan at once, even on the very first start when no earlier run exists. The first start ever should keep its old behaviour and wait for a change. Only a restart after an earlier run should ask straight away about crashes written while no agent ran.

Right now main() always schedules a zero-delay, non-repeating timer that calls runScan with the UserSignal trigger. That startup scan is there so that crashes written between runs are asked about (reaching back to the previous run's last scan) and do not wait for the next change. On a first start ever there is no previous run to reach back to, so the scan only shifts when the first dialogs appear, compared with the old wait-for-a-change behaviour. So I make the timer depend on remembered.firstStart(). firstScan becomes a default-constructed SourceHandle when there is no timer. I need to check that the code that later uses or removes the handle accepts an empty one.

The remembered state has to be reliable for this. A first run that ends before any scan must still leave a last-scan reach. Otherwise the next start would count as a first start again and skip its catch-up scan. CrashScan now keeps firstReach_ for that case, and remember() saves it. Tests should pin down two things: a fresh first start asks nothing until a change, and a restart after a run with no scan still asks once about a crash written in between.